Every test helper re-stamps a tar header checksum by hand, and each one does it slightly differently from the others and from the writer. The tests should stamp checksums exactly the way the writer does, so that a tweaked header in a test matches a real one byte for byte.

Today this test file's `restamp` takes a string of bytes. It copies the first `kBlock` bytes into a `tar::Block`, fills the checksum field with spaces and computes `header_checksum`. It then formats the sum as seven octal digits and copies eight characters, the digits plus the terminating NUL, back into the string. The reader tests carry their own `restamp` that does the same with `snprintf`, and `regular_file_header` in the writer uses `put_text` with `fmt::format`. That gives three copies of one rule, and they can drift apart.

I'm giving the library one `stamp_checksum(Block&)` that writes the checksum through `put_text`, as the writer does. The writer and both test files call it. The spaces-first fill goes away here, which is probably fine, because `header_checksum` already counts the checksum field as eight spaces, but I need to confirm that. Here I copy the whole block back rather than just the field, which is the same thing, since only the checksum bytes change. I also rename the parameter to `bytes`, because the string can hold more than the header. Tests should pin down that a tweaked header still passes `checksum_matches`.